The keyword records model test always builds its records with an empty string in the free-text field. Because of that, the copied row text for that column is never checked: a wrong, missing or misplaced value would still match the expected tab-separated output. At least one test record needs a non-empty value there, and the expected copied text has to show that value in its proper column.

Each record in the test is built from a group ("s0"/"s1"), an engine ("baidu" or "360-related"), the index, a timestamp of 1000 minus the index, an empty QString, and 3 - i % 3. After filtering on figure 2, rowsText({1, 7}) for "abcde2" gives its fields separated by tabs. The column between "s1" and the index is empty, so that test can't tell whether rowsText really outputs the text field or just leaves the cell blank. I'll give only the record at i == 1, "abcde2", the value "x", and keep QString() for the rest. That way the filtered and sorted cases built on the other records keep their current expectations, and only the rowsText check changes.

With "x" set, the expected string becomes "abcde2\t2\t\t360-related\ts1\tx\t1\t" plus the formatted timestamp for 999 and a newline. This fixes the field at one column, between the group and the index. I'd rather put one distinctive value on one row than fill every row. Values on every row could break the keyword-order checks in keywordsShown() if the model sorts or filters on that field, and I'd still need to confirm whether it does.